Two tests in the nothing-lost suite check the same thing at quit: that the registration alert comes exactly once, names the sealed file's full path, and tells the user to "Load each file again". Each test spells the check out on its own, line for line. The checks can drift apart, and the tests are harder to read. I want one shared check that both tests use, and a failure that says plainly what went wrong: how many alerts came, or what the alert text said.

Right now, RegistrationCutByLoadingAnotherDocumentIsNamedAtQuitUntil… and RegistrationTheFileCannotTakeIsNamedAtQuitAndWrittenWhen… each call quitAndListen in their loop branch where nothing is freed or shown again. Each then runs its own check: ASSERT_EQ that one dialog came, EXPECT_EQ on the title against registrationTitle, and two EXPECT_TRUEs that the text contains the sealed path and "Load each file again". The two blocks are identical, so they belong in the fixture next to quitAndListen.

I make the helper return a ::testing::AssertionResult rather than run assertions inside it. A void helper with ASSERT_ would only return from the helper, not stop the test, so it would mislead. With an AssertionResult, the caller writes EXPECT_TRUE(quitNamesOnly(sealed)) and the loop still reaches its continue. The failure message carries either the number of registration alerts or the alert text, which covers what the old streamed messages gave. One difference: a wrong count no longer aborts the test, it just records a failure for that iteration. Since the helper returns before indexing told[0] when the size is wrong, that is fine.

In the helper I check only the count and the two text fragments. The old blocks also compared the title with registrationTitle. The helper no longer does that, so I need to look at whether the title is pinned somewhere else or should go back in. The tests themselves should still pin down the same things: one alert at quit, naming the file alone, in both the "cut by loading another document" case and the "file cannot take it" case.